Painting in the level editor gets slower as the level grows. Every frame redraws the grid and every placed picture, even when a brush stroke only touches a small area, so a busy level makes pencil, ink and rubber strokes lag. I want the editor to keep painting responsive on large levels. The screen must look exactly the same as before, to the pixel and at any zoom, including odd ones. Undo, redo and moving pictures must still show the correct result. The editor benchmark should also report how long a frame takes once it is actually shown.

Right now `Editor::draw` sets the view and then paints everything from scratch each frame: the grid, with light lines every 64 pixels and darker lines through the origin, and then each record's picture. The cost scales with the number of pictures in view, not with what changed. When someone is dragging a brush, nearly all of that work is repeated for nothing. The benchmark in the child editor process already sets up 500 of the game's pictures over a 4096 by 3072 area, and that case is where this hurts.

My plan is to keep the drawn level as a picture in an offscreen render texture owned by `SfmlWindow`, and to redraw it only inside a rectangle the editor accumulates. A stroke segment extends the rectangle by the brush radius plus a small margin around the line between the last and current pointer positions. Dragging a picture extends it by the picture's box before the move and after it. Undo, redo and a committed edit can change anything, so they request a full redraw instead. Each frame then copies the kept texture to the window with no blending and draws the overlays on top.

The obvious way to redraw a sub-area is to narrow the view to that rectangle. I'm not doing that, because at a zoom that isn't a clean power of two, a narrowed view rounds texels differently from the full view. The patch would then show seams against its surroundings. Instead, I keep the full view and clip with a GL scissor. The scissor's y has to be flipped, since framebuffer rows count from the bottom. Redrawing through a scissor rasterises exactly as a full draw would, which is the whole point.

There are several edge cases. Recreating the window, for example when toggling fullscreen, gives a new context, so the kept texture has to be dropped. A size change must also count as "not whole yet". If the render texture can't be created, I remember that and keep drawing straight to the window rather than retrying every frame. The kept picture is only used once it has been fully drawn at least once; until then, a partial redraw would leave garbage around it. Setting the view has to reach both the window and the active target. The sprite drawing path has to draw to the current target rather than always to the window.

The benchmark gets no frame limit and records a second timing that includes `display()`, so the cost of copying the kept texture shows up. Its first two frames are discarded because they draw the whole level, once at each zoom.

The test has to pin down pixel equality between the partially redrawn picture and a full redraw. It needs a real window, so it skips without DISPLAY. It opens a copied game folder with five real pictures, zooms out three wheel notches to an odd zoom, and drags each brush (P, I, E) across the pictures along a zigzag. It captures the window at the frame where the strokes finish. It then presses Ctrl+Z and Ctrl+Y, which forces a whole redraw of the same level, and captures the final frame. The two images must not differ in a single pixel. The test also asserts there are more than five records, so I know the pencil and ink strokes actually produced pieces rather than the comparison passing trivially.